Nothing checks that the unit-conversion form survives a long stretch of random user input. After random clicks, keystrokes and pastes, the window should stay open and still convert correctly, so that hangs or broken states show up in testing rather than in use.

Today the tests for this form drive it on purpose: typing values, picking from Combo1 and Combo2, and walking the tab order. Nothing feeds it arbitrary input. Across the forms I am adding a random-event run through the shared suite::Monkey helper. That kind of run probably found the NumberField paste slowdown, which is fixed elsewhere by halving instead of dropping one character at a time. Here I use a fixed seed, 1, so any failure replays the same way. The exclusion list is empty because, as far as I know, no control on this form closes the window, while the other forms exclude their quit buttons. Whether the helper copes with the message boxes this form can raise still needs a look.

The test should pin three things. First, Run(3000) reports all 3000 events delivered, which rules out a hang. Second, the form is still visible afterwards. Third, it still works. Because the run leaves unknown text and combo choices behind, I set every input explicitly: Text1 to 2, Combo1 to Bars, Combo2 to Pascels. Then I calculate and expect Text2 to read 200000.